The memory-limit checks accept limits that are too small in practice. Once a cloud has a few thousand points, the filter holds a fixed working set whatever the tile size. The checks count only per-point costs and a minimum tile, so a run that passes them can still exceed its limit. The checks, and the suggested minimum in the error message, should account for that fixed cost.

Today tile_options_for_limit subtracts resident memory, extra bytes and the reserve from the limit. It rejects the limit only when what is left is below min_tile_bytes, and the "give at least" figure is rounded up from held plus min_tile_bytes. check_pcd_limit estimates the filtering peak as held plus 36 bytes per point plus min_tile_bytes. Both leave out the filter's fixed working set: a chunk's neighbour lists, estimates and scratch, which the header puts at a flat 64 MiB in chunk_working_bytes. I add that constant to the minimum in both places, so the rejection threshold and the suggested megabytes move together. I do not fold it into min_tile_bytes, which probably also sizes tiles elsewhere. Folding it in would shrink tiles for the wrong reason.

The tile sizing in tile_points_for_memory now subtracts chunk_working_bytes from the budget before dividing. The check here should agree with that. Otherwise it could pass a limit whose tile budget goes negative and gets clamped to one point. Tests should pin three things. A limit just below held plus min_tile_bytes plus chunk_working_bytes throws Vandrel:memoryLimit. The message names the rounded-up MiB that includes the working set. The PCD check now rejects a limit that it used to accept by less than 64 MiB, when filtering was already the largest of the three peaks.